When a proof search has only one wide axiom, for example a goal of right implications over many premises, the axiom always takes its antecedents from the mirror's shared sequence. The mirror then has to build that sequence from scratch for this one axiom, and the sequents above it lose their plain array sharing. A lone axiom should keep an ordinary array. Memory must stay bounded when many wide axioms occur.

Today `in_sequence` returns true for every wide sequent with no premises (`d.count == 0`). That rule was made for searches whose left premises each end in an axiom. Each of those axioms used to copy the whole antecedent list, so the copies added up. Its cost is that a derivation with just one wide axiom makes the mirror build the sequence afresh even when `gamma_.positions()` is not kept. That build pays off for nothing, and the sequents above the axiom could otherwise share its array, as happens with implications to the right.

I want to send the axiom to the sequence only when the mirror is already up to date, or when an earlier wide axiom already took an array. A member flag on `Search` (`wide_axiom_copied_`, initialised false), checked and set in one step with `std::exchange`, does this. The first stale-mirror axiom returns false and copies once. The second builds the sequence, and later ones edit it, so the 20 000-premise case still avoids one copy per axiom. The flag is never cleared here, so it counts across the whole search. That is probably what I want, but it is worth a look if `Search` objects are reused. The comment above the function needs rewording to match. A test should check that a single wide axiom under right implications keeps its array and leaves the mirror unbuilt. It should also check that many wide left-premise axioms still share the sequence, with no array copy after the first.